The same whitespace-trimming helper is copied into two source files of the simulator. One shared helper is wanted, so list and value parsing and the program's own input handling trim text the same way and cannot drift apart.

Right now this file defines Trim inside its anonymous namespace, and the other file in namespace devsim keeps an identical private copy. Both strip spaces, tabs, CR and LF from each end and return an empty string when nothing else is left. I could move the helper into a new utility header, but this file already owns the value-parsing code the other file relies on. So I will take Trim out of the anonymous namespace and define it with external linkage, just after the namespace closes and before ValueTypeFromName. The other file then drops its copy and includes sim_values.h.

That header needs a declaration of Trim in the same namespace. This file probably includes it at the top. Calls to Trim from SplitList and other helpers inside the anonymous namespace sit before the new definition, so they depend on that declaration being visible. I should also check that no other Trim overload or file-local definition makes calls ambiguous. A test should cover an all-whitespace input giving an empty string, stripping of leading and trailing spaces, tabs, CR and LF, and interior whitespace being kept.